When OK is pressed on the building data form and the entries are refused, the wizard only shows a notice. The user is not told which entry is at fault. The wanted behaviour is that the notice still appears and the form stays open with its entries. The entry at fault should also be focused, selected and marked until the user edits it. The rules that decide a refusal should live with the engine, so that other forms and tests share them.

Right now BuildingDataForm::accept holds all the rules itself. It refuses when the floors or population text is empty, or when no building type or spread is chosen. Blank-only text counts as filled. It then reads floorCount and refuses a missing value or anything above kMaxFloors. An even spread goes to Form4. Otherwise it refuses above kMaxFloorsPerFloorEntry and goes to Form3. Every refusal is a bare showNotice with no link to a control, so there is no way to mark the offending entry.

I'll hand projectData() to engine::checkBuildingData. It returns either a Refusal or a BuildingChecks that carries the spread. A refusal goes to showRefusalAndMark together with the navigator, so the mark lands on the right control. On success the form picks Form4 for an even spread and Form3 otherwise, then hides Form2. The floor bounds move out of the header, and the floor population form and the analysis refusal path get the same treatment.

The order of checks has to carry over into the engine, because incompleteness beats out-of-range. The form-level tests should pin which control gets marked: N1 for bad floors, Text1 for empty population, Option1 for no building type and Option3 for no spread. They should also check that nothing is marked when the form moves on. The detailed numeric edge cases belong in the engine's own tests.